RunSiteToEnd, the test helper that starts the site and collects its error output until it exits, can hang forever. This happens when the site does not exit, for example when a second instance gets a port that is already taken. The helper should always return within a bounded time and still report a useful exit status.

Today RunSiteToEnd closes its copy of the pipe's write end. It then loops on a blocking read of errors.Read until it sees end-of-file or an error, and only after that calls WaitForExit(pid, StopWaitMilliseconds). If the child keeps running and keeps stderr open, read never returns 0 and the test hangs. One example is a site that starts serving instead of refusing a taken port, and the server side is probably being changed to stop sharing ports for the same reason. The wait timeout in WaitForExit never gets a chance to apply.

I bound the reading with a steady_clock deadline of StopWaitMilliseconds. Each pass polls the pipe with a 100 ms timeout and reads only when poll reports the pipe ready, which includes a hang-up with no data. The loop stops at end-of-file or error, or when the deadline passes. I start count at 1 so the loop runs at least once. After the loop, a positive count means the child never closed its stderr, so I SIGKILL the pid before WaitForExit. A test that runs bad arguments and a taken port through RunSiteToEnd should then always finish. For the taken port it should expect exit status 1 and the reason text in ErrorOutput.